On network storage, the default parallel scan starts at a fixed high worker count (kNetworkWalkers) from the first moment. That wastes threads when the machine is already busy. The scan should start at the local default instead. It should add workers only while the processors have time to spare, up to the network limit. Local scans and explicit thread counts should behave as they do today.

Today scanBundles turns options.threads == 0 into a single number from defaultScanThreads(location). For network storage, scanThreadsFor returns kNetworkWalkers outright, and that many workers start at once. The parallel scanner now takes a worker description instead of a bare count: a starting thread count and a growUpTo ceiling. It grows from one to the other while processor times show spare capacity. defaultScanThreads now returns both numbers. The start is always the local clamp of twice the cores. The maximum is kNetworkWalkers for network storage and the same as the start otherwise. So local scans do not grow.

In this file I build the worker description from options.threads for both fields. An explicit count therefore means exactly that many workers and no growth. Only when options.threads is 0 do I copy start and maximum from defaultScanThreads. I leave readTimes and interval at their defaults. The sequential path and the condition that picks the parallel path stay as they are. A test should check that an explicit thread count still yields the same records, in the same order, as the sequential scan. The tests alongside already cover growth against fake processor times.